Today `quaystep inspect` on a release feed lists its assets and warnings but says nothing about the feed's Expires, Serial or the signature file beside it. It should show these and, when given the install's public keys with `--keys`, verify the signature. Whatever such an install would refuse should be reported as a warning, so a publisher can check a signed feed before shipping it.

At present the header declares `inspect_file` as taking only a path. The implementation reads the file, hands anything starting with "PK" to the package path, and parses the rest as a feed whose report carries assets and `feed_warnings`. Signing is new elsewhere: feeds now carry Expires and Serial, and a ".sig" file sits beside them. So inspect has to read that file and describe it. For that it needs the keys, passed as an optional vector of `PublicKey`. An absent value means "no keys given", which differs from an empty set. I default the parameter to `std::nullopt` so existing callers keep compiling. The header therefore needs `<optional>` and "engine/signature.h".

Packages ignore the keys, so only the feed path forwards them. A missing signature file is expected and must not fail the inspection; it should only change what gets reported. The signing description probably comes from a shared helper, so check and inspect word things the same way. A test should run inspect with `--keys` on a signed feed and expect exit 0, a "valid, by key" line and the serial.